On a paid invoice, the invoice list only asks "Tahsilat/Ödeme Yapılmış. Tahsilat/Ödeme İşlemine Gidilsin Mi?", and answering yes does nothing. Users need a way to jump from a paid invoice to the record of its payment for each kind: cash, card, transfer, cheque, note, instalments, and cash-and-card.

Today `InvoiceAwaitsPayment` only tells whether an invoice is unpaid, meaning its status is empty or "Veresiye". Nothing maps the other status strings to a payment kind. So the list has no way to pick which payment window's record to open, and `payInvoice` discards the answer to the "already paid" question. I want one place that turns a status into a kind, so the list's links can be indexed by it. That mapping belongs here, beside `InvoiceAwaitsPayment`. I keep the table in the same order as the enum, so the returned kind doubles as an index into a fixed-size array of links sized by `InvoicePaymentKindCount`.

The strings contain non-ASCII letters ("K.Kartı", "Çek"), so I compare against `QString::fromUtf8`, not a Latin-1 literal. An empty status, "Veresiye", or any unknown text gives `std::nullopt`. The caller then shows "no payment" for unpaid invoices and does nothing for an unknown status. A test should set each of the seven statuses and check that the matching link gets the invoice's Kod and CariID. It should also check that the go-to item stays disabled while a kind has no link.